`--report` should print the same two lines for an image whether its headers arrive in one read or in several. Today it is only known to work when each read returns everything asked for. When the headers come through a pipe whose writer pauses, or from any source that hands out short reads, the report may be wrong or refused. This matters more now that `-` is to mean standard input for the DAT file that `--report`, `--verify` and `--extract` read, since piping an image into the tool is then an ordinary use. The wanted result is that a short read never changes what is printed.

The report path reads only the headers it needs. The existing test pins that down: the whole banner, version line and component line come out with at most 48 bytes read through the `Io` seam. That seam is the only place a read happens, so I can imitate a pipe in-process. The open question is what the header reading does when `read` returns fewer bytes than asked. Probably it treats the first result as all there is, or places each later piece at the start of the buffer instead of after what is already there. Either would garble the version or component fields, or make a whole image look cut short. I still need to look at the reading loop itself and make it keep reading until it has the bytes it needs, appending each piece after the last. Only a zero return should count as the end.

For the test I want an `Io` that limits the first few reads to chosen sizes and then passes later requests through unchanged. That covers a single 10-byte piece, runs of single bytes, even 4-byte pieces, and splits that land just before the end of the headers, such as 39 then 2, or 47 alone. It also covers an irregular mix. Each case must still exit 0, print the version and component lines under `-q`, and write nothing to standard error. Each expectation should name the pieces so a failure says which split broke.

One real pipe is also worth having, since the whole point is standard input. I will send ten bytes, pause, then send the rest into `--report -`, and expect the same output. This depends on `-` being standard input for `--report`, which is part of the same work. The help text and the argument tests for that are changing alongside.